Our test for very deep values does not prove what it claims. It builds a 200,000-level nested array, writes it, dumps it and destroys it, but it runs on the main thread, whose stack is often large enough to hide recursion that grows with nesting depth. Deep trees, including programmatically built ones, must be written, dumped and destroyed without recursion that grows with depth, even on small thread stacks. Destroying a value must also never terminate the process when memory is short. A regression here would crash real callers that run on worker threads.

Today `Value::~Value` flattens the tree by moving children into a `std::vector<Value>` work list through `release_children`, then repeatedly pops the last entry and releases its children. That avoids per-level recursion, but the vector can allocate, and a destructor is implicitly noexcept, so a `std::bad_alloc` there would call `std::terminate`. I'll catch `std::bad_alloc` around the loop and let whatever is left go through ordinary member destruction. That fallback can recurse, but it only runs when memory is already exhausted, and it is better than aborting outright. The work list and array growth also rely on `Value`'s move being nothrow. If it could throw, vector reallocation would copy whole subtrees instead of moving them. I'll pin that with a `static_assert` on `std::is_nothrow_move_constructible<Value>` rather than trusting it implicitly.

The test is the other half. A depth of 200,000 on the main stack tells me nothing about recursion. I'll run the body on a pthread with a 256 KiB stack, through a small helper that sets the stack size, runs a `std::function` via a trampoline and joins. At that size, recursing once per nesting level would overflow well before 100,000 levels, so I'll lower the depth to 100,000 to keep the run cheap while still being decisive. A `done` flag set at the end of the body, and checked after the join, confirms the body actually ran to completion.

Inside the thread, I'll check that the `write` output has exactly `2*depth + 4` characters. I'll tighten the `JSON_Dump` check from "not empty" to an exact size, adding 9 for the `{"deep":` wrapper and closing brace. I'll cover destruction twice: once by explicit reassignment, and once by a second tree that goes out of scope normally. The file needs `<functional>` and `<pthread.h>`. I should also check that the test target links against the threads library.